The benchmark's baseline of "DOM parse only" is too cheap. It parses bytes already in memory, while a real reload also reads the file from disk. That makes the floor unfair when reloads are compared against it. The baseline should include reading the file from disk.

Right now the baseline loop times constructing a pugi::xml_document and calling load_buffer on it over `content`, which was read into memory before the loop. Each reload timed above it, though, probably reopens and reads `game` from disk on every iteration. So the gap between the two numbers includes file I/O that the baseline never pays, and the reload looks more expensive than it is. The comment even says "parsed from memory," which admits the mismatch.

I'll switch the baseline to load_file on the path, so each iteration reads and parses. The path comes from QFile::encodeName(game), which gives the filesystem's local 8-bit encoding for pugi's char* API. Doing that conversion once, outside the loop, keeps it out of the timings. The failure exit code stays 2. The comment needs rewording to say "read and parsed." I should check whether `content` is still used anywhere else; if not, it can go.